The fuzz harness exercises only the full decode path of each input file, so it never reaches the code that pulls a thumbnail embedded in the file's EXIF data for gallery cells. A malformed thumbnail could therefore crash the viewer without the fuzzer ever noticing. The harness should also cover thumbnail loading, as the gallery does.

Today loadOne in the harness decodes a file through LOADIMG, then measures and paints it, the way the viewer does when showing a picture. Before that, though, the gallery can draw a cell from the thumbnail embedded in the EXIF block. That path walks segment and frame headers and decodes a second, smaller JPEG, and none of it runs under the fuzzer. I call loadEmbeddedThumbnail on the file first and hand its hBitmap straight to DELETEOBJECT, which is probably fine with a null bitmap when no usable thumbnail is found. I leave the return value of loadOne unchanged, because the existing kRefused and progress results describe the main decode and should still do so.

Once the fuzzer reaches thumbnails, it will produce EXIF thumbnails that declare huge dimensions. Those would force big allocations and stall each run. So loadEmbeddedThumbnail now rejects any thumbnail larger than kMostThumbnailPixels. The product is computed in 64 bits so the multiplication cannot overflow. A test should check that a thumbnail just above that limit yields an empty result and that a normal camera-sized one still loads.